Several database test files each carry their own private copy of the same small SQL helpers: running a statement with bound values and warning on failure, running DDL unprepared (PostgreSQL prepares no DDL), formatting a cell value for comparison, counting a table's rows, and reading a query's rows as joined text. The copies are identical but maintained separately, so a fix or tweak to one silently drifts from the others. The tests should share one definition of each helper. The tests' behaviour should stay the same, and each file should keep only helpers that genuinely differ.

In this receipt test file, the anonymous namespace defines four helpers. `exec` runs `Sql::exec` on a fresh `QSqlQuery` and warns with the last query and error on failure. `ddl` runs the statement directly with `q.exec` because PostgreSQL prepares no DDL. `cell` renders a `QDate` as ISO, a `QDateTime` as "yyyy-MM-dd hh:mm:ss", and anything else through `Sql::code`. `count` returns `COUNT(*)` of a table, or -1 on failure. The interest, sale, kitchen, journal and invoice test files hold copies of `exec` that read the same; the interest and sale tests also copy `ddl` and `cell`, and the sale test also copies a `rows` helper. That duplication is the whole problem.

I'm moving these helpers into a shared test header, `TestSql.h`, under a `TestSql` namespace. Each file pulls in only the names it needs with using-declarations inside its anonymous namespace. That way call sites such as `journal()` calling `cell`, and `addReceipt` calling `exec`, keep compiling unchanged. I prefer this to qualifying every call, which would touch many test bodies for no gain. Bodies have to move verbatim, including `exec`'s default empty `Sql::Bindings` argument and `count`'s -1 sentinel, so no comparison shifts.

Some helpers are close to the shared ones but not the same, and I'll deal with them one by one. The kitchen test's `tempPresent` only asks whether `SELECT COUNT(*) FROM temp` succeeds. That becomes a shared readability check, which is different from `count` because it must not care about the number. The journal test keeps its own `rows`, because a failure there must read just "<failed>" so states before and after a step can be compared. The shared `rows` instead prefixes the error text, so I'll note that difference where the local helper stays. There are no new assertions to add. The existing suites passing on every backend, with identical golden output, is the check that nothing drifted.